The game engine currently reaches into the window itself: it enables and disables menu items, writes status panels, sets labels and redraws the table. That ties game logic to one particular screen and makes match tests check menu switches instead of what happened in the game. The engine should keep its own state, such as whether a match is on, and report what happened. Tests of match return and end should then assert on that state and those reports.

Right now BeginGame flips Novsovhra1, Nastavenhry1, Ukonenhry1 and the points items through window_, and StartDealtGame and ShuffleAndDeal call table_.ShowMarker and table_.RedrawTable. So the match-return tests prove a match ended by reading screen.menu[MenuItem::Novsovhra1]. They prove a returning player was put back at the table by finding "RedrawTable" among the screen actions. Once the engine only sets state_.matchOn and tells events like GameEventKind::Dealt or MatchEnded, those menu entries and drawing calls stop coming from the engine. The tests have to follow. Where the menu used to show the match was over, I assert that engine.State().matchOn is false. Where the table used to be redrawn after a position that differed was taken up, I look for "Dealt" in a.screen.actions.

I could keep the window calls and add the state next to them, but then game logic still drives menus. Menu handling is probably better done in a front end that listens to these events. The cases to keep pinned are the ones already here. When the return wait runs out, the player who stayed sees "konec hry" and has no match left. When a player gives up, the match ends just as it does for a lost connection, with the engine not running and kConnectionLost reported. A player whose own moves are still on their way is only told about a differing position, and the state is not taken up.